Two test files each carry their own private copy of the same helper. It lists every node under a given node in an in-memory tree, keyed by slash-joined path, as "kind size count", and marks a path met twice. One copy is in the subtree stream test, the other in the MPI gather test. Any fix or change to one copy can silently miss the other. The wanted outcome is one shared listing that both tests use, with identical behaviour.

Today the subtree stream test and the gather test each define a `Below` function in an anonymous namespace, and the bodies are the same. Each walks children with `FirstChild`/`NextSibling` from an explicit stack. It builds paths by appending "/" plus the child's name and writes "type size count" into a map. If a path already has a line, it appends " twice" before adding the new figures. The only difference is the comment: the gather copy notes that this is what the snapshot tarvex-mpi writes holds. Keeping two copies means the tests could drift apart in what they compare.

The natural home is the test tree helper, which already offers listings like `ListDisk` and `Entries` for trees on disk and sits in namespace `tarvex::node`. I'll add `NodesBelow` there, declared in the header with a comment, and widen the header's top comment to cover in-memory listings. The body moves over word for word, so the map keys, the line format and the duplicate marking stay exactly as both tests expect. A change here would break the "1 5 1" check on "/old" and the whole-map comparisons.

The stream test is already inside `tarvex::node`, so it can call `NodesBelow` directly in place of `Below`. Whether that file already includes the helper header still needs a look. The gather test lives in `tarvex::mpi`, so it needs the include and a `using node::NodesBelow`. Both tests keep asserting what they did before; no new test is needed, since this is a move and the existing comparisons exercise the shared function.